The system messages screen keeps its own message array and wires its own pull-to-refresh header and load-more footer, so its paging differs from the app's other lists and the page request is written in more than one place. The screen should page like the other lists while still asking for pages exactly as the server expects: numbered from 1, with "size" sent as the text "10". A reply the server accepts but that carries no "data" must appear as an empty list ("系统消息为空"), not as a failure offering "重新加载".

Today the screen holds its rows in _mpDataArray and builds its header and footer by hand in setRefresHeader and setRefresFooter. It gets pages through the proxy's requestMsgListData, whose paging state is shared by every list that uses the proxy. I want to move the screen onto the common paged list: first page 1, the proxy's page size, more pages while the last page is full, the time shown in the header, and a footer that loads by itself. The screen still reports failures itself, in its empty state and as a toast.

The obvious shortcut is to have the paged list call requestMsgListData. I won't, because that carries the proxy's own page counters into a list that keeps its own. It would also be wrong to copy the request and the reply reading into the screen, since then the wire format lives in two places again. Instead the proxy exposes a static way to build the request for a page and another to read an accepted reply. requestMsgListData and the screen both use them. An accepted reply with no "data" reads as an empty page. "data" of any other kind than a list reads as no page at all, which the list treats as a failure.

In the test file, the sectionOf helper can no longer reach _mpDataArray, so it goes through the screen's list of messages. A new test should pin two things. After a footer load there are two "sysmsg/listMsg" requests, for pages 1 and 2, each with "size" as the text "10". Then, after a header refresh answered with only respCode "000", there are no messages and the paging reports no failure. The screen should show "系统消息为空" and not "重新加载".